When a run renames many files, the check for name parts that are too long for the target file system asks the system for the limit again for every file. That happens even when every file's new name goes into the same folder. On large runs this adds a system query per file to what is meant to be a minimal-call path. The limit for a given folder should be looked up once per run and reused for later files. The rename plans must come out exactly as they do now.

Today `has_part_over_limit` works out the folder the new name lands in. That is `base_folder` when the name has no backslash, otherwise the resolved prefix up to the last backslash. It then calls `platform::name_part_limit(folder)` every time. `plan_from_tags` calls it for each file whose name passes the earlier checks, and the `TagBytes` overload of `plan_rename` calls `plan_from_tags`. `TagReader::plan` calls that overload once per file. A run therefore queries the file system once per renamed file, even though in practice the destination folders repeat heavily. `TagReader` is meant to work at the system-call floor, so this query is the part worth removing.

I'll add a small `PartLimits` class holding an `unordered_map` from folder string to limit. Its `of(folder)` method returns the stored value or asks `platform::name_part_limit` once and stores the answer. The cache lives as a member of `TagReader`. The header already describes one reader per thread, so no locking is needed and the map never crosses threads. The reader is reused for every file of one run, and a run does not change its current directory. Relative folders resolved against `base_folder` therefore keep meaning the same place, and caching by string is sound. I'll note both assumptions in comments.

A global or static cache would also avoid the repeated calls, but it would outlive the run and need locking across reader threads. The key is the resolved folder string, so differently spelled paths to the same folder just cost one extra query each. That is harmless. `has_part_over_limit` and `plan_from_tags` take a nullable `PartLimits*` and fall back to the direct platform call when it is null. The `FILE*` overload of `plan_rename` passes null and keeps its behaviour. The `TagBytes` overload gets a defaulted `limits = nullptr` parameter, so other callers compile unchanged. `plan.part_limit` still receives the limit either way, so refusal messages that report it stay the same.

Tests should check three things. Planning two files that go to the same folder through one `PartLimits` gives the same outcomes and `part_limit` as planning them without it. A folder first seen with one name and then again returns the stored value. Calls with a null pointer behave as before. If the platform layer can be faked or counted, a test should also confirm that the query happens once per distinct folder across many files.